Loading one numeric field from a MAT-file structure with many fields is slow. Every load walks the structure's matrix from the start and steps over every field before the wanted one, reading each tag from the file. For a wide structure, or fields nested inside one, this repeats the same reading over and over. Each load should reach its field directly, using where the field's data lie as found once when the variable is listed. A stale location must be caught and not trusted, and loads must still work when no location is known.

Today `find_numbers`, on reaching a structure, opens a `matrix_view_t`, checks the array flags for `class_struct`, skips two elements, reads the field-name length and the names element, and compares the stored name at `field.index` with the listed one. Then it calls `matrix.next` `field.index + 1` times to land on the wanted field's tag. Every load of every field pays for all the tags before it, and through `element_bytes_t` those reads probably go to the file. Across a whole listing with many fields that cost grows quadratically.

The positions of those field matrices do not change between loads, so I want to find them once. In `ReaderMAT::add_variable`, when a plain structure is listed, I take its own data extent. That is the variable's `place` if there are no fields yet, or else the last listed field's `begin`/`end` for a nested structure. I then walk its fields once with a new `field_extents`, one `matrix_extent_t` per field in order. `listed_field_t` gains `begin` and `end`, and `field_of` now fills them with zeros. Each child's `in_element` gets its extent copied in when one exists. If the walk does not return `found`, I clear the extents, and those fields keep the old stepping.

The header walk up to the names is the same in both places, so I pull it into a local `struct_names` that returns the name length and the names tag and leaves the view at the first field's matrix. `find_numbers` still reads the name at `field.index` and still returns `other_element` on a mismatch, so the name check stays. The index-out-of-range case now returns plain `other_layout` rather than through `matrix.failed`, since the names element has already been read by then.

For the jump, I do not just trust `field.begin`. The tag of a matrix sits 8 bytes before its data, so I read that tag in place with a new `tag_at_position`. It refuses a position past `end_` or one without 8 bytes before `end_`, and it applies `tag_fits`. Reading the tag where it lies seemed better than seeking the view, because it leaves the stepping logic alone. The position must also not be before `matrix.position() + 8`, so the tag cannot overlap the names. The tag must be a full (not small) `mi_matrix` whose data start at `field.begin` and end at `field.end`. Anything else means the bytes are not what the listing saw, and I report `other_element`, as a wrong name does. When `field.end` is not greater than `field.begin`, I fall back to stepping, as before.

`field_extents` itself rejects small tags and non-matrix tags as `other_layout`, and it uses `names.bytes / name_length` for the field count. `struct_names` already rejects a zero name length, so that division is guarded. The first field sits exactly at `position() + 8`, so that bound has to be inclusive, and it is.

Tests should check that a late field of a wide structure loads the same numbers as before. The same should hold for a field inside a nested structure, where the parent extent comes from the last listed field. A listed field with an empty extent must still load by stepping. An extent that points into the wrong place, or whose tag length disagrees with `end`, must give `other_element`. An extent with fewer than 8 bytes before it, or too near the end, must fail rather than read out of bounds.